The help text, the beta notice and the About box all point users to the generic simulators page on the QRB site. This simulator has its own page now. Every place the program shows or opens the web address should use the Kelvaro-specific path, so that users who go looking for new versions land on this program's page and not on the general listing.

In three places the program points users to the site: the help text ends with the web address, the beta notice message ends with it, and the About box opens it as an https link. The tests for all three expect the path segment "simulators/" on the QRB host. The tests are the ones I need to keep in line. In Menu they are HelpText, BetaNotice and AboutBoxOpensFreshEachTime. The Qt-side test TheMenuOpensBelowRightOfTheLogoAndItsItemsWork in Botones checks the end of the help text. The address text probably lives in the production strings or in one shared constant. That still needs a look. If it is copied in several places, each copy has to change together, or the menus will disagree.

The fix is narrow: swap the trailing path for "kel/" and keep the host, the scheme and the surrounding wording as they are. The line endings must stay exact. The help text uses "\n\r\r", the beta notice uses "\n\r\n", and the Qt help text uses "\n\n". I must not normalise them. In the About test the link is opened twice, and both recorded entries should hold the full https address with the new path. The tests should pin the whole trailing string exactly, including the trailing slash.